Growing a region measures every point of a strip against the candidate plane, so plane_point_distance runs once per point. It also refits with a per-fit copy of the centred points. Both add cost in a hot loop. This overhead should go, and results must stay bit-identical to the host's projection and to ENERGY_MATRIX3x3.

Right now plane_point_distance is declared in the header and defined out of line in the geometry source. Each call from the growth loop therefore crosses a translation unit for a handful of arithmetic operations. I'll move the definition into the header as inline and keep the exact body: the foot computed as p minus dot(p − root, normal) times normal, the finiteness checks on p and the foot, qo_nan on failure, and dist(p, foot) otherwise. That keeps the results identical. The header then needs <cmath> for std::isfinite, and the out-of-line definition goes away so nothing is defined twice.

In GROWING_PLANE_FIT, when n is below running_sums_from, the fit fills m_centred with every point minus the centre and hands that to ENERGY_MATRIX3x3. Instead I'll accumulate the six products directly in the same order and mirror the three off-diagonal terms. This is probably bit-identical, provided the energy matrix sums the same terms in the same order; I still need to confirm that against its constructor. With that, m_centred and its handling in reset() can go. Tests should pin that the distances, including the NaN cases, and the fitted normals match the old outputs exactly.